Shuffling the playlist always gives the same order for a list of a given length, because the shuffle uses a fixed seed of 0. Users expect shuffle to feel random. Each shuffle, and each program run, should give a different order. Tests still need a way to get a known, repeatable order.

Right now ShuffleOrder(n) builds its own ShuffleGenerator seeded with 0 inside the function. Every call with the same n therefore draws the same sequence from below() and returns the same permutation. That is the cause: the generator's state never lives past one call. My fix is to make ShuffleOrder take a ShuffleGenerator by reference and have the caller own it. The playlist window will keep one generator for the whole run, seeded once from the clock through a static FromClock helper. Because the state carries on, shuffling the same list a second time continues where the first shuffle stopped, and so gives a new order. I prefer this to reseeding from the clock on every shuffle. Two shuffles close together could read nearby clock values and give related orders, and a single seed keeps the run reproducible once that seed is known.

In FromClock I fold the high 32 bits of the tick count into the low 32, so the full 64-bit value affects the seed. The window also needs a setShuffleSeed hook, so tests can pin the order. The existing test should set seed 77 and compare the result against ShuffleOrder(5, generator) using its own generator seeded with 77. It should also shuffle an eight-entry list twice and expect two different orders. Eight entries keep a chance match rare. The Shuffle And Go case has to reseed with 77 before its shuffle to get the same order again.